The side-by-side comparison of the "before" and "now" whole runs leaves questions open. It does not say how much of the time outside the cycles goes to writing the file. It reports peak memory only once, after both runs, so the figure cannot be attached to either run. The yardstick analysis is timed once and only in wall time, so it is noisy and cannot be set against the runs' CPU time. I want each run's row to show its writing time and share, and memory as of that run. I also want a steadier yardstick given in both wall and CPU time.

Today `print_run` prints one row per way: wall, CPU, time in cycles, time outside them with its percentage, file size, history length, factorisations and iterations. A second line splits the cycle time into analysis (with factorising) and update, then gives the number of rewrites with `r.rewriting` seconds beside it. `compare_runs` prints both rows, then one summary line with the now/before ratios, the history differences and `peak_memory_mb()`. Last it times a single `fresh.solve(sections)` with wall time only and expresses each whole run as a count of such analyses.

The time outside the cycles is the part I cannot explain from this output. File writing is the obvious suspect, but it appears only as the rewrite time on the second line, tucked next to the rewrite count. I want writing time as its own column in the main row, with its share of the wall time, so that it sits right next to "outside them". The rewrite count stays on the second line, without the seconds. This relies on `RunFigures` carrying a `writing` figure that `whole_run` fills in. I still need to check that it does, and that it covers all file output and not only rewrites.

Peak memory is monotone over the process. Printed once after both runs, it mixes the two and mostly reflects whichever run peaked higher. If I print it on each run's second line as "so far", the "before" figure is clean and the "now" figure is at least bounded by it. That is the best a process-wide peak can give without running each way in a separate process, which would be heavier than this benchmark needs. The summary line keeps its ratios and differences and loses only the memory figure.

For the yardstick, a single solve is exposed to one-off noise, and the first solve of a fresh `FrameAnalysis` may carry setup cost. I take the mean of three solves, timing both wall with `Clock::now()`/`seconds_since` and CPU with `cpu_seconds()`. Then I report the runs as multiples of it in both wall and CPU terms. Since `cpu_seconds()` is probably process-wide, the CPU yardstick includes any worker threads, which matches how `r.cpu` is likely measured. I should confirm that. Repeating the solve on the same object may let later solves reuse state. If so, the mean is somewhat optimistic, and the comment should keep calling it "freshly factorising" only if each call really refactorises.

The header needs new columns, "of it writing" and the wider "in cycles" spacing, and I narrow the file field from %6ld to %5ld so the row stays readable. There is no assertion-style test here. What I must check is that the header aligns with the rows for both ways. Writing time should not exceed the time outside the cycles if it is all done there, and its percentage should use the same `r.wall` denominator as the outside share. A zero wall time would already break the existing percentage, so nothing new arises there.